Today the regular-file reader only says "nothing" when it fails. Callers cannot tell a missing file from a denied one, a directory, a pipe or device, or a file over the size cap. So they cannot give users a useful message. The reader should report why it failed as a standard errno value that is the same on every platform. A pipe or device must still be refused without blocking.

ReadRegularFile(path, maxBytes) returns std::nullopt for every failure. The existing test only checks that a FIFO, /dev/zero, a directory and a missing name all give nothing. I am adding an optional `int* error` that defaults to nullptr, so current callers stay unchanged. On failure it gets an errno-style value: ENOENT, EACCES, EISDIR, EINVAL for a pipe or a device, EFBIG past the cap. I am also adding ErrorText to turn that value into UTF-8 text for messages. I report errno values instead of a new enum so that callers on every platform share one vocabulary, and the C library already has text for each value. The implementation has to map each failure onto this set. Pipes and devices have no single natural errno of their own, so I pick EINVAL for both.

The test that matters checks that a pipe and a device are refused on the open handle without blocking, and that both report EINVAL. I create a FIFO with mkfifo in a temp dir and never open a writer, so any blocking read would hang the test. I use /dev/null for the device case. Each call starts with error reset to 0, so the test shows that the function itself sets it. The test needs <sys/stat.h> and <cerrno>. Probably the other reasons (ENOENT, EISDIR, EFBIG) deserve their own checks too.